The MSD Two's three round buttons are identified in several places, and not always the same way. Some places hard-code the control numbers 0x25, 0x30 and 0x31. Others search the device's control table by name ("Left circular button" and so on). Each place has to be kept in step with the table by hand. The buttons should come from the pad's own control table in one consistent way, so the virtual pad's presses, click handling and artwork cannot drift apart.

Right now `pressRoundButton` builds a name like "Left circular button" from `which` and scans `otherControls()` for a matching `name`. If nothing matches, it throws an invalidArgument error. The window's mouse handler maps 0x25, 0x30 and 0x31 to indices 0, 1 and 2 by hand, and the artwork lays out a fixed array of those three numbers. That is three separate encodings of the same fact, and the name match depends on exact table strings.

I'd rather derive the round buttons from structure: the controls in the table that belong to no dial, in table order, which the header will state is left to right. `DeviceKind` gets that list, and press, click and artwork all index into it. Validation of `which` against `roundButtonOrder` still happens first, so `indexOf` should be in range. `value()` quietly yields 0 if the list is shorter than expected. The artwork divides the screen width by twice the list size instead of a fixed 6. A test should check that the MSD Two list is 0x25, 0x30, 0x31 and that it is empty for the DisplayPad.